The parallel search benchmark reports wall time on one and two threads, processor time on two threads only, and the wall time of two single-thread processes run side by side. Processor time for the single-thread run is missing. The current comment just assumes it is about equal to the wall time. Without a measured figure there is nothing to compare the two-thread processor time against, so we can't see how much extra work the second thread adds. The table should report measured processor time for both the one-thread and two-thread runs.

Right now the benchmark loop prints, for each workload, the medians of wall time on one thread (`one`) and two threads (`two`), processor time on two threads (`cpuTwo`), the speed-up, surfaces per second on one thread, the side-by-side process time (`pair`), the capacity, and the ratio of speed-up to capacity against the goal. The comment above the header says the one-thread processor time is not measured because it is roughly the wall time. That assumption is what I want to stop making. Overhead such as allocator or SQLite work in the single-thread path should show up as a number, not be taken for granted.

I plan to collect a `cpuOne` sample each round, the same way `cpuTwo` is collected. That part of the loop probably sits in lines I still need to look at. I will read the processor clock around the one-thread run and push the per-round total. I will then print its median per run next to the two-thread figure. I am adding a column rather than replacing `cpuTwo`, because the useful comparison is the two side by side. The header, the printf format and the argument list all need a new "1 thr cpu" column, placed before "2 thr cpu", with matching `%10s` and `%8.1fms` widths so the columns stay lined up. The comment also gets rewritten so it no longer claims the single-thread processor time is implied.

The order of arguments has to be checked with care. The format string gains exactly one `%8.1fms`, and `cpuOne` has to come right after `two` and before `cpuTwo`. Otherwise every later column shifts and the values are read as the wrong types. Speed-up, capacity and the ratio stay computed as before from `speedUp` and `capacity`. To test, I will run the benchmark with a small `rounds` and check three things: the header and rows line up, the one-thread processor figure is close to but not below its wall time, and the two-thread processor figure is at least as large as the one-thread one.